The app has no way to check the local picture archive for files that are damaged or are not real pictures. An example is a square thumbnail saved as an HTML "busy" page. I want an Archive > Verify Archive... command that walks the archive under the progress panel. It should show a sheet listing each problem and offer Repair, which moves broken files aside so they can be fetched again.

The application controller header owns one sub-controller per feature, each held in a unique_ptr and reached through an accessor: viewer, editing, exporting, deletion. The verify feature will live in its own controller, probably under archive/ next to PictureDeletion. So I forward-declare VerifyController, add an m_verify member after m_export, and add a verifying() accessor that the tests and menus can reach. The constructor has to create it with *this, in the same way it creates the other controllers.

A few other places need to know about it. When the current archive or account changes, it has to be told, just as m_editing is, so that a walk or a sheet from the old archive does not go on. The menu item should be enabled only when the database is open, no verify is already running, no info download is running and the sync flow is None. A test should build an archive with one bad square file. It should check the progress title, the summary and problem text, and that Repair moves the file into .broken and raises a single alert.